The application server currently treats every submitted job as a single run. It runs the job once, at the moment given in the package (element 11, else 7, else now). Packages that describe a periodic job are accepted, but their schedule is ignored. The job runs once, with the package's fixed option values, and nothing records the run. Periodic jobs should instead run at each moment of their own schedule, with the option values that fit each moment. A package whose schedule cannot be read should be refused with a clear message. The job's JSON view should show whether the job is periodic, its note, its next run while it is waiting, and a history of its runs.

Today JobFromPackage fills a JobRecord from the package's environment. GenerationMode and RunAt read elements of that environment, and RunAt takes element 11, falls back to 7, and otherwise uses now. The record is stored as waiting. The runner then builds its parameters from package element 2 and uses a fixed run id suffix of "0001", so a job can only ever run once. JobToJson describes the job and its package, but it has no notion of repeated runs.

For a periodic package, I build a TPeriodicJob from the package and the base RunAt. The job's RunAt becomes the schedule's first run moment, keeping the base moment when the schedule yields none. I also keep the schedule's Note and set Periodic. GenerationMode is forced to 2 because a periodic job always runs at its own moments, so a mode requested in the package can't override that. Schedule errors arrive as EConvertError. I rethrow them prefixed with "The periodic job is refused:" so the submitter sees why. I don't store the parsed schedule. I add ScheduleOf, which rebuilds it from the stored Package using RunAt of the package's first element. The runner needs that for the option values at each moment and for the following moment, and re-deriving the schedule keeps the stored columns down to PERIODIC, RUNS and NOTE. I'm also adding a short comment on RunAt, since its fallback order is now relied on in two places.

Other parts change with this. The store reads and writes PERIODIC, RUNS and NOTE. The runner plans a RunRecord per run, numbering runs from job.Runs + 1, and for periodic jobs it takes the values from ScheduleOf(job).ValuesAt(RunAt). JobToJson now takes the job's runs as a vector. Each entry lists the run number, runAt, runDate, state, outcome, decoded values, and the started and finished moments. "nextRun" is null unless the job is waiting, because otherwise RunAt is stale. Every caller of JobToJson has to load the runs first, and the job command probably needs that wiring.

Tests should pin down several things. A periodic package should get RunAt equal to the first schedule moment, GenerationMode 2, Periodic true and its note. A malformed schedule should raise EConvertError carrying the prefix. An ordinary package should be unchanged apart from the JSON reporting "periodic" false and an empty "runs" array. "nextRun" should be null once the job is no longer waiting. ScheduleOf on a stored job should reproduce the same moments that the submission saw.